The print output tests only cover the reception and delivery forms. Invoices and proformas print to the same PDF path and are never checked. A wrong total, a VAT or stamp line that goes missing, the amount in words, or the client's registration numbers could break without any test failing. I want the test samples to provide a realistic invoice and proforma: a client with an address, products sold by units of different lengths, and lines worth a round total. They should be built the way a user would build them on the invoice and proforma tabs, so the print tests exercise real data.

The sample header used by the form tests currently offers a reception of three lines, a delivery of two, and a helper that inserts one client, ETS BENALI, and two products: CIMENT 50KG sold by the SAC and BRIQUE sold by the U. That covers unit names of three letters and one letter. Nothing in it builds an invoice or a proforma, so a PDF test of those prints would have to assemble an InvoiceForm by hand. Setting the fields directly would skip the code the tabs actually run.

I'd rather the sample go through the tab operations. I set the parameters that New reads, VAT at 19 and payment mode ESPECE, then call newInvoice or newProforma with a fixed date. I type the client name and call showInvoiceClient or showProformaClient so the address comes from fCF. Then I fill in RC, MF, ART and NIS. Each line goes in the way F5 does it: set designation, quantity and unit price, then call validateInvoiceLine or validateProformaLine depending on the form's kind. A small addInvoiceLine helper picks that validator from form.kind, so one sample function serves both kinds through a single InvoiceKind argument. Filling lines directly would be quicker, but it would not prove that printing works on what the tab really produces. This needs env.h and invoices.h in the header.

The lines need products that exist, so I extend addSampleClientAndProducts. I add FER A BETON 12 coded 6 sold by the KG and PEINTURE BLANCHE coded 7 by the LITRE. Together with the SAC of the cement, the invoice has units of three, two and five letters. That matters because the stock forms shift one-letter units further right, and a shared row drawer will take the unit offset as a parameter. Varied lengths keep that offset honest. The quantities and prices are 10 at 850, 100 at 25 and 4 at 375, giving 8 500, 2 500 and 1 500, so 12 500.00 before tax. The existing reception and delivery tests call the same helper, so I need to check they don't depend on the product table holding only two rows.

One edge case: the sample mutates env's parameters. A test that prints both kinds in a row calls sampleInvoice twice, and each call resets the same values, which keeps them consistent. The caller must insert the client and products first; the comment says so.

The PDF test should pin down the following. Title, number and date. The client and address, joined on the invoice and in separate columns on the proforma. RC and fiscal number. A full line row with its figures. Total HT 12 500.00, TVA (19%) 2 375.00, stamp 148.75 and TTC 15 023.75. Payment mode. The amount in words, which must appear before the signature line. The print framework probably needs a closing bound and fixed last-page marks for that signature, but that change lives in another file.